When a print to PDF replaces an existing file, that file's POSIX access list and its user.* extended attributes need to carry over to the new PDF. Today nothing checks this: a replacement could quietly drop a named user's rights or a user's attribute, or leave the group with more access than the old file gave it. A test is wanted where a printout replaces such a file and keeps both the access list and the attribute unchanged, with the mode still matching the list. On file systems without access lists or user attributes, the test should be skipped.

The print job writes a new file and renames it over the old one. The existing keepsModeAndGroup test checks only the permission bits and the owning group afterwards, plus that the folder holds just the one PDF. An access list and extended attributes belong to the inode, so the new inode starts without them unless the replacement copies them over. I want a test that fails if they are lost. The error text for the case where an attribute cannot be given to a new file, and the file may not be written in place, probably changes with this, so the copying itself needs a look too.

The test's file carries an access list with a named user's write, the group's read and the mask's write, plus a user.* attribute. When a file has an access list, the group bits in stat() are the mask. This makes the order of copying list and mode matter: a chmod after the list is set rewrites the mask, and that could widen the group beyond what the old file allowed. So the test compares the access list attribute byte for byte with what it read before the print, checks that the mode is 0664, and checks that the user attribute still reads "printout". I read the list back after setting it rather than comparing against what I set, because the kernel may normalise it.

For the edge cases, the test file system may refuse user.* attributes or access lists (tmpfs setups vary), and then the test calls QSKIP instead of failing. I record st_ino before and after and require them to differ. Otherwise an in-place overwrite would keep the attributes for free and the test would pin down nothing about the replacement path. The test also checks that the job started, returned an empty message, produced a whole PDF, and left only shared.pdf in the folder, so no leftover temporary file remains.

For the helpers, I need small functions for setting and reading an attribute and for building a named-user access list in the kernel's xattr form. These go in a shared test header so other tests can use them. I also extend the file's opening comment to describe the new behaviour.